The test that a failed save of the transfer (FMA) declaration keeps its changes builds the act's table path by hand, corrupts it, and checks the prompt inline. The gift form does much the same. I want one shared way to check that a save stops with the right message, so every declaration form tests it the same way.

Today AFailedSaveKeepsTheChangesAndSaysWhy makes the act's table unwritable by hand. It takes ActFolder of the current act's IlvaroID, turns backslashes into slashes, appends "TABLES/fma.DB", and writes "not a table" there. It then saves, asserts that exactly one prompt exists, and checks that the first one starts with the "could not save" text. That hard-codes the file name and assumes no earlier prompt. The gift test repeats the same steps through OfficePath. I am putting a helper, ExpectSaveStops, into the shared form fixture. It corrupts OfficePath(Kind::ActTable().TableName()), runs the given save, and expects one more prompt whose last text carries the message. Counting relative to the prompts already shown also lets it run after earlier steps, which the inheritance copy test needs.

This file then only calls the helper and keeps its own checks: the form stays Modified and edFMACode stays 0. The include of platform/base/Paths.h is probably needed only for ActFolder, so it goes. I still need to confirm that the FMA kind's ActTable resolves to the same fma table the old path named.